When a module plays with MUSIC_NO_LOOP, the end of the song is cut off. The block that holds the song's last frames is thrown away whole, in three places. The live player makes it silence. The offline render stops before it. The xm tool's render command writes only the blocks before it. So a short song can lose most of its sound, and every song loses its closing notes. I want the whole song heard and rendered to its very last frame, then silence. Only after that should the player let go of the device.

Today, when `produce` reports `songEnded`, every consumer treats that block as past the song. In `produceBlock` the player sets `songEndBytes` to `producedBytes` and fills the block with zeros. It also skips storing `elapsedMs`, the ring position record and the levels for that block. `offlineRender` in the test helpers and `runRender` in the tool both break before writing that block. Yet the producer also returns `report.frames`, and I read that as how many frames of the block still belong to the song. The last row's frames are mixed into the start of that block and then dropped.

The fix is to trust `report.frames` everywhere rather than treat the end block as empty. In the player, the song end moves to `producedBytes` plus `report.frames` times `kWaveBytesPerFrame`. The block's own rest should already be silence from the producer, so I no longer zero it; that deserves a check in the producer. Since this block carries real sound, its elapsed time, position and levels are recorded like any other. `offlineRender` keeps `2 * report.frames` samples and then stops. `runRender` writes the smaller of `framesLeft` and `report.frames` and breaks after writing, so the limit given on the command line still holds. I prefer this to having the producer withhold the end flag for one more block. That would delay the end signal and still need a frame count.

There are edge cases. The song may end within the very first block, or only after the 16 blocks the player fills ahead. I pick songs across that range. One is a single row at speed 1 of 960 frames. The others are 2, 3 and 4 rows at speed 6, of 11,520, 17,280 and 23,040 frames. None should land exactly on a block boundary, if the block is 1024 frames as the tool's old expectation suggests. A boundary case would leave no partial block to check.

The player test should pin down exact lengths. The offline render must be exactly twice the song's frames. What is heard must match the render. The span from the last block boundary to the song end must contain non-zero samples, and everything after the end must be zero. The tool test's WAV size moves from 1024 to 1920 frames after the 44-byte header.